Across the dialog test suites, the polling timer is referred to by the bare number 1000 wherever a test checks whether it is active or fires it. It is unclear whether that means a timer ID or a one-second interval. If the dialogs' timer ID ever changes, every such check has to be found by hand. The tests should name the poll timer the same way everywhere.

Right now the CM6373 tests, and the V1333M, V1333E, CM6373Modbus, M6309x, M63508 and M6359p tests, pass a literal 1000 to IsTimerActive and FireTimer. That number is the ID the dialogs use for their polling timer, but nothing says so. A reader could easily take it for milliseconds. The same literal is repeated in eighteen assertions, so the tests and the dialogs can only agree on the ID by coincidence. My plan is to use one named identifier, kPollTimer, wherever the tests mean the poll timer. That includes calls on a dialog handed in through CModalDriver and on a tab page such as m_pAnalogPage. Where kPollTimer is declared still needs a look. Ideally the dialogs' own SetTimer calls use it as well, so that tests and code share one value.

I am not changing any behaviour, only how the ID is spelled. Every assertion should keep its meaning. It stays active after a successful open. It stays inactive after an Open Com Error in the M6373, V1333E, V1333M and M6309x tests, but active in the M63508 test. It stops on close or Enter. It can be fired under a message box in M6359p. So the existing tests are the check: they should pass exactly as before with the named constant. I'll sweep all test files for any remaining bare 1000 used as a timer ID, and leave alone any 1000 that is really a duration.